The chart export benchmarks list each node-count size as a separate chained argument call, so every registration repeats the same stack of lines. This is verbose, and the size sets are hard to read and keep consistent. I want each benchmark's sizes declared once as a single compact list, with the same cases run as today. A stray blank line after the benchmark header include should go too.

Right now BM_ExportChartToWord is registered twice through BENCHMARK_CAPTURE, once for flowchart and once for nschart. Each registration chains ->Arg(1250), ->Arg(2500), ->Arg(5000) and ->Arg(14830) before setting the millisecond unit and oN complexity. The same pattern of one Arg call per size runs through the other benchmark files. A single ArgsProduct with one inner list of those four values registers the same four runs, so state.range(0) still sees each size and the oN complexity fit is unchanged.

I prefer ArgsProduct with one dimension over Range or RangeMultiplier. The sizes here (1250, 2500, 5000, 14830) aren't a clean geometric series, and Range would probably not reproduce them exactly. I'll make the same change in the sibling benchmarks so they all read alike, and drop the doubled blank line after the benchmark include. As a check, the run names and the argument values reported should match what the benchmarks report today.